The resource-loading tests only check that the game's start script puts the title screen on top after "Common.xml" is read. The screensaver has its own start script, start_ss.lua, and nothing checks that it reaches the same title screen without script errors. A regression there would go unnoticed. The test should cover both start scripts under the same expectations.

Right now the test TheStartScriptPutsTheTitleScreenOnTop does the following. It clears the sound system, loads "Common.xml", registers the script bindings and sets gameInfo.screenMode to ScreenModeEmpty. Then it runs Script::DoFile("start.lua") and expects no error lines and "Title" as the main layer name. The script name is hard-coded, so start_ss.lua is never exercised. I could copy the whole test body for the screensaver script, but that doubles the setup and lets the two copies drift apart. Instead I'll turn the body into a protected helper on ResourceLoadTest, ExpectTitleScreenAfter, that takes the script name. The test, renamed to EachStartScriptPutsTheTitleScreenOnTop, then loops over both names. I'll add SCOPED_TRACE so a failure says which script broke.

One concern is that both iterations share a single fixture instance. The second pass reloads "Common.xml", re-registers the bindings and resets the screen mode. It probably also needs the error-line collection and the screen's layer state not to carry over from the first run. I should check whether ErrorLines accumulates across calls or whether the screen keeps the "Title" layer from the first script. If it does, the second check could pass vacuously. In that case each pass needs a fresh starting state, or separate parameterised tests. The test should still pin down that each script runs cleanly and leaves "Title" as the main layer.